The late-focus preset-name test in EditorWindow points HOME at a temporary folder by hand and only restores HOME and deletes the folder at the very end. If an assertion aborts the test partway through, HOME stays redirected and the temporary folder is left behind. That can disturb later tests and litter the temp directory. Cleanup should happen however the test exits.

Right now the test creates a temp file path, turns it into a directory, saves the old HOME, and calls setenv to redirect HOME. Only at the bottom of the function does it put HOME back and call deleteRecursively. GoogleTest's ASSERT_* macros return from the function on failure, including the ASSERT_TRUE(hosted.ready()) inside the inner block, so any failure skips the restore. HOME then points at a folder that stays on disk, and every test after it in the same process inherits that HOME.

I want a small RAII type, TemporaryHome. Its constructor creates the folder and redirects HOME, and its destructor restores the old value and deletes the folder, so cleanup also runs on early returns. The test can then check home.folder.isDirectory() and build the presets path from home.folder. One edge case is a HOME that was unset beforehand. The current code reads it with an empty default and restores an empty string, so the destructor should probably unset HOME in that case instead. Other tests that redirect HOME by hand could probably share this helper, which still needs a look.